The comment explaining the largest save file the loader accepts rests on a weak size estimate ("some tens of KiB") that long play histories can outgrow. The justification should reflect the game's actual content and still explain why the 64 MiB ceiling is ample.

The loader refuses any data file larger than kMaxSaveFileBytes, 64 MiB, before reading it, and a save will not write a store beyond that size. The value is sound. The comment defending it is the weak part. It claims four players who have played every picture produce "some tens of KiB". It then calls 64 MiB "hundreds of times that". Both figures depend on that guess, and lists that grow in play can push a store past tens of KiB. I want the rationale tied to what bounds the store: 14 pictures and four players in the chooser. From that it is fair to say stores stay well under 1 MiB even with long histories, which leaves a margin of a hundred times and more.

I keep the constant, the 256 KiB short-checksum note and the memory argument about two hostile files as they are. Only the wording of the reasoning changes. Because nothing about behaviour moves, no test needs to change. An existing check that a file just over the limit is refused would still apply.